In the instruction manual, the gold "S" picture next to the web site button does nothing when tapped. It should open the manual's title page, so a reader can get back to the cover from any page as easily as they can get to the contents.

ManualView finds buttons through the kButtonAreas hit table: Back, Website, Contents, NextPage and PreviousPage. pressAt then switches on the result. Contents sets currentPage_ to 1 and redraws. Nothing covers the "S" artwork, so a tap there finds no button. I'll add an About value to the Button enum in the header, with a comment naming the gold "S". It gets a hit area of {284, 380, 37, 42} in the same row as Website, which sits at {284, 300, 37, 76}.

In pressAt, About mirrors Contents but sets currentPage_ to 0, the title page, and redraws. I'm not reusing the Website branch, because that one counts website visits. Before I settle on the rectangle I need to check that it doesn't overlap Website or NextPage. The existing page-turning test should press About after Website and expect currentPage() to be 0.